Opening a file for writing by a full path goes wrong in two ways when the game folder has been prepared to redirect writes. If a symbolic link sits where the file goes (dangling, or pointing at a file inside or outside), the open is simply refused, so the write fails. And because the whole path is resolved again at open time, a folder swapped for a link during a write can send the bytes elsewhere. Writes should stay in the folder that was checked. A link in the file's own place should be replaced by the written file, never followed, and a directory there should still fail.

Today the test opens streams through `platform::OpenFileForWrite(Game(name))`, which takes a full path. For a link in the final position ("dangling", "to-file", "to-inside") it returns null, and the dangling link is left as it was. That keeps the bytes from going through the link, but it turns a stray link into a failed save. It also does nothing about the folders above the file. Those are resolved again each time a path is opened, so a folder swapped for a link between the check and the write can still redirect the write.

I want the write to go through a folder that is held open. `OpenPlaceBelow(root, name, create, place)` reaches the folder one part at a time and refuses any link on the way. `OpenFileForWriteAt(place)` then opens the file relative to that held folder. With the parent fixed this way, I don't think refusing a link in the file's own place buys anything more. The name belongs to the checked folder, so the stream can take the link's place instead. Afterwards the name should be a plain file holding the written bytes, and the link's target must be unchanged. A directory in that place is a different case: `OpenFileForWriteAt` has to return null rather than touch it. The file's opening comment should then name both ways of writing, the stream and the replacing file, and the include moves to the new folder header.

Callers need to move over too. The save helper probably has to hand out an atomic writer instead of a raw stream, and file tags need to resolve their place through the same walk. Each of those gets its own tests. The test here should pin down several things. Every one of the five names opens through a place. The written text lands under that name, and afterwards the name is not a symlink. A "dir" directory yields null. `ExpectOutsideUntouched` still holds after all of these writes.